The exit line that reports calls "not stored: still queued when the process exited" miscounts. A queued sendBufferedEvents stores nothing of its own, since it only sends what earlier calls stored, yet it is reported as lost. Meanwhile, the block cut off mid-run at the exit's bound is assumed committed, even though it may write after the commit or never. The line should count exactly the calls whose data can be lost. When nothing of the host's is lost, no line should appear, so developers are not alarmed by sends or getters.

Today the backlog bound counts a call as lost while its block has not started. Every call admitted through the bound adds to that count, and it drops the moment the block begins. Two things go wrong. A send queued with the plain enqueue is counted at exit, even though it only packs and sends what earlier calls stored. And the block under way when the exit's drain hits its bound has already "started", so it is never counted. The old comment claimed the exit's commit stores its writes. That only holds if the block finishes before the commit. A block cut off at the bound is still running and may write after the commit or never.

So the count has to mean "carries data and has not finished", not "has not started". In the bound I track unfinished and running charges separately. The exit step, which now has the deadline, gives a running block a moment to finish. Only one still unfinished is counted. This depends on the step running before any group commit's step. Creating the bound first, inside the income queue's construction, orders its exit step ahead of the commit steps that only a queue block can open. Calls that store nothing should not be charged as unfinished at all. A second queueing path in the proxy base marks them, and sendBufferedEvents moves to it, so the distinction lives at the call site. Guessing from the method would be fragile. Getters keep their own never-refused path and likewise carry no data.

In this test, HeldCallsOfEachKindThenExit goes from 3 to 4. The block under way, held past the bound, is now counted with the three custom events that never began, and its comment needs rewriting to say so. I pull the repeated regex into one constant and add a helper that queues two sends and two getters behind a paused income queue.

The new cases pin the edges. With one card edit held alongside sends and getters, exactly 1 call is counted in at most one line. With only sends and getters held, the count is 0 and no line is written. That case also means the assertion requiring at least one line must depend on the expected count, since zero calls should produce zero lines.